In the image viewer, when I Shift-drag to draw a line, the measurement read-out appears below the picture as the drag starts. That shrinks the frame, so the image shifts under the pointer while I am still dragging. The line then ends up somewhere other than where I aimed. The frame should keep its size when the read-out first shows up, so the picture stays put during a drag.

At present, MeasureBar::refresh hides its text label whenever there is no line or region and shows it again once there is. The status row under the frame also grows by about a pixel when an empty label gets text. Both make the layout take height from the frame at the moment a drag begins. In the test, toolsOnTheFrame does not show the dialog, so the layout never runs and the regression goes unnoticed.

I will reserve the room up front instead of trying to suppress the relayout. The measurement label keeps a fixed height of two line spacings and stays visible while empty. The status labels in ImageLoadDialog::setupUi get a minimum height measured with sample text. The test has to show the window and wait for it to be exposed, record frame->size() after zoomOneToOne and reading the offset, and Shift-drag a line. After processing events, it should check that the size has not changed, then carry on with the profile checks.